The simulated desktop used in tests cannot reproduce the macOS system's own window tiling. It cannot glide windows to halves, quarters or fill over time, and it cannot hold a mouse button down and release it. Because of this, the manager's handling of windows that other parties move, and of the full-screen pair, cannot be exercised in unit or chaos tests. The simulation needs to model both.

Today SimulatedDesktop fakes accessibility, displays, hot keys and so on, and movePointer tracks where the pointer sits. It keeps no state for mouse buttons, though. The window manager is gaining a MouseButtons service among its services, which it probably uses to tell a user drag in progress apart from a finished move before it settles a window. So the simulated desktop has to implement that interface. I'll add it as one more base class, keep a pressedButtons_ bitmask starting at 0, and have pressedMouseButtons() return it. pressButton(0) and releaseButton(0) set and clear a bit, with 0 as the left button and 1 as the right. Existing apply tests that drag a window by hand now need to press the button first, so the manager treats that as a user drag.

For system tiling I want a single arrangeAsSystem call that takes target frames, a duration and a step count. It moves the windows in even steps, and every step both moves and resizes with the matching notifications. This shows the settle delay a real glide, not one jump. Each size gets clamped to the window's minimum and maximum, as the real system does. steps is always at least 1 from the chaos driver, but a zero duration still has to work. Tests should confirm that intermediate frames post notifications, that the final frame matches the clamped target, and that the pressed state reads back correctly across press and release.